When the USB-serial adapter for the light barriers is unplugged mid-race, the main window gives no sign of it. The barrier indicators simply stop reacting. The operator should see plainly that the barrier port is lost, in the spot where the indicators normally are, until the device returns and is reopened.

Right now BuildCommandButtons sets up the start and finish barrier indicators. Clicking the finish indicator calls session_.Barriers().ToggleArmed(Barrier::Finish). Nothing in the window reacts when the port disappears. The session side probably already tracks this through BarrierPortLost() and the OnBarrierPortLostChanged event, and it hides the indicators while the port is lost. The tests expect IndicatorsVisible() to be false then. So if the window only hides the indicators, the operator just sees an empty gap, which reads as missing UI rather than a fault.

I'll add a small widget, modelled on the existing backup-failed mark, that takes the session and listens for the lost state itself. That keeps MainWindow from wiring the event by hand. It sits at a fixed position where the indicators stand, which matches how the other widgets are placed absolutely, so the coordinates need checking against the indicator layout. The mark should appear on loss and vanish once the port reopens. The session tests already pin down the loss state, the retry every second, the keys still working, and the event firing on loss and on return. A UI check that the mark's visibility follows BarrierPortLost would still be worth adding.